Phrase counts treat punctuation at the edges of a word as part of that word. So "end." and "end" count as different words, and phrases are counted straight across commas, full stops and brackets, as if "end. Then" were a real phrase. I want a per-tally choice. One mode keeps today's behaviour. The other sets edge punctuation apart from words and does not let a counted phrase reach across it. The current behaviour should stay the default and should not get slower, because existing callers and counts depend on it.

Today `tokenize` splits a line only on separators. Each word keeps whatever leading and trailing punctuation it has. The line's words then feed windows of every counted length as one unbroken sequence. Punctuation therefore both splits a word's counts across variants and joins phrases across clause boundaries. I will give `PhraseTally` a `Punctuation` setting, defaulting to `Keep`, as a second constructor argument and store it next to `m_lengths`.

I don't want a runtime branch per word in the hot loop, so I will make `tokenize` a template on a `Split` bool and pick the instantiation once from `m_punctuation`. That dispatch still has to be written at the call sites. Under `Split`, `punctuationEdges` gives the lead and trail widths. Lead punctuation closes the current run. Trail punctuation makes the word the last of its run. A word that is nothing but punctuation closes a run and is dropped. Run ends go into `m_runEnds` as indices into `m_lineWords`. Window generation moves into `addWindows(first, words)`, which is called once per run, or once for the whole line under `Keep`.

Some edge cases need care. Back-to-back punctuation can record the same end twice, so `addWindows` has to accept zero words. The lowering decision is made over the raw word, punctuation included, and lowering a core that needs none is harmless. The head loads must use the stripped start, with the bound taken as `end - core`. Tests should check four things: with `Split`, "a, b" gives no two-word "a b"; "(x)" counts "x"; a lone "--" counts nothing; `Keep` counts stay as they are today. Merging tallies built with different settings probably needs a look as well.